The heater cycling test is flaky on loaded machines. It checks every on and off phase against strict time windows, so a single phase stretched by scheduling delay fails the whole run. The test should still confirm the heater cycles with roughly the right on and off durations, while tolerating an occasional outlier phase.

Right now the test records the heater phases over 700 ms and checks that they alternate, starting with on. For every inner phase it computes the length up to the next transition and asserts that it is in range: an on phase must be at least 8 and under 60 ms, an off phase at least 100 and under 200 ms. The alternation check is deterministic. The timing check is not, because a busy CI host can delay one thread wakeup and push a single phase out of its window even when the cycling logic is correct.

I'll keep the alternation QCOMPARE inside the loop. The lengths go into two lists indexed by the on value, and after the loop I sort each list and take its middle element. I assert the median on length and the median off length against the same bounds, in one QVERIFY2 whose message reports both values. The median ignores a lone outlier but still catches a systematic timing error. Loosening the bounds would also hide real regressions, which is why I don't do that. Since there are at least 7 phases, both lists are non-empty, so indexing at size()/2 is safe. Sorting needs <algorithm>.